The `box` commands that talk to a controller do not reliably report a broken or lossy capture.

Pcap export of an ETH buffer should fail if the descriptor's write index lies past the end of the buffer. In that case it should exit with status 1, give the same Russian message the reader uses ("индекс записи … за пределами буфера (… байт)"), read nothing from the buffer and leave no capture file behind.

A recording should also fail if the recorder overwrites records in its ring before they are read. It should report that the records were lost and mark the gap in the output file.

Today the command tests in this fixture only run through `Run`. `Run` passes an argument vector to `RunBoxCommand` and captures stdout and stderr around it. That covers the parts that work on files, like topcap. It cannot reach the commands that need a live controller, because there is no way to hand them a link. I want to call `BoxPcap(link, recorder, path)` and `BoxRecord(link, args)` directly against a `TControllerLink` wired to the test fakes. So I am moving the capture logic into a templated `Capture` that takes any callable, and `Run` becomes a thin wrapper over it. This keeps one place that flushes stdout and stores `out` and `err`, rather than a second copy of the capture code.

The ETH reader is gaining a check that refuses a write index or size outside the buffer, and it already has its own unit test for that. What the reader test cannot show is that the command turns the refusal into exit status 1 and leaves no file. For the command test I build the layout by hand: a pointer at 0:0x218 leading to segment 0x1000, and an ETH descriptor whose base is `memory.linearBase`, size 1000 and write index 50000. I expect status 1 and the Russian fault text on stderr. Through the link's requests I also check that none of them looks like a buffer read; I take a request whose byte 5 has its high nibble set to be one. Last, the capture path, which is built from the pid in the temp directory, must not exist afterwards.

The second case is harder to set up. Losing records only happens when the recorder writes faster than the command polls. That needs `TFakeClock` and `TClockedRecorder` from the fakes, where each exchange costs a round trip and the recorder writes records as the clock reaches their due times. I schedule fifteen records 10 ms apart starting at 100 ms. Then I schedule forty records 1 ms apart from 1000 ms, which should outrun any poll and overwrite the ring. The batched reader now also fetches a guard from the head of buffer 15. That guard is probably what lets the recorder's loop notice an overwrite, but how the loss is detected still needs a look in the reader.

For the recording, `args.seconds` is 2 and `args.clock` points at the fake clock, so the run ends by simulated time and not real time. The output goes to the fixture's own file via `Write("")`, which the fixture removes on teardown.

The recording test should pin three things. The exit status is 1. The English stderr line says the recorder wrote over records before they were read. The file, decoded as bytes, contains the CP1251 form of "Потеря записей", so the gap is visible to whoever opens the log and not only on the console. The test needs the fake-controller headers plus `Numbers.h` for `PutU32` and `TextCodec.h` for `Utf8ToCp1251`.